When a job is streamed to the controller, its card shows no remaining time until enough of the job has been measured. That is a long blank at the start, even though the job already has a planned duration from the motion estimate. The card should show the planned time left right away. As real rates are measured, the figure should move over to the measured value. A job that has no plan of its own should not inherit the previous job's plan.

Right now StreamEta only measures. It takes the characters and lines answered over a window of samples, works out rates, and reports the time left at those rates. With fewer than two samples, or when nothing moved, remainingSeconds gives none. The class comment states the rule: nothing is assumed about the machine. I want to feed it the planned total, the motion estimate for the whole job. Until rates exist, the figure is the planned share still to come, which is the total times one minus the done fraction. The done fraction is by characters when totalChars is counted, otherwise by lines.

I won't switch sharply from the plan to the measurement once rates appear, because an early one-second rate is noisy. I'll blend the two, weighting the measured figure by the measured span divided by kWindow, clamped to [0, 1]. To do that I'll move the current computation into a private measuredRemaining and add measuredSpan. A non-finite or negative estimate is ignored. reset() should forget the measurement but keep the plan, since the plan belongs to the job. OnlineProgressCard will set the estimate and clear it when the stream ends, and because charRate is 0 while only the plan speaks, it shows "…" in place of a speed.

The tests should pin down these cases for a 10,000-character job planned at 100 s. At the start the figure is 100. At a quarter done with one second measured it is 75. With a quarter of the window measured it is the blended value. With a full window it is the measured figure alone. After clearing the estimate it is none.